A control that keeps Tab for itself, such as a grid, traps keyboard users: Tab never takes the focus out of it, and today only the mouse can. Ctrl+Tab should move on to the next control in the tab order from such a control, and Ctrl+Shift+Tab to the previous one. The control itself should never receive either key.

At present the form's tab handling skips focus movement whenever Ctrl or Alt is held, so that those keys reach the control or the window manager. When the focused control declares that it keeps Tab, plain Tab and Shift+Tab go to it. The result is that a TabKeeper cannot be left from the keyboard, which the existing test AControlThatKeepsTabIsNeverLeftByTab accepts by clicking out. I want one narrow exception. When the focused control keeps Tab, Ctrl+Tab walks the tab order forwards and Ctrl+Shift+Tab walks it backwards, and the key is consumed before the control sees it. Ctrl+Tab from an ordinary control should probably keep leaving the focus alone, as the header comment still says. Alt+Tab stays untouched. Going through the same depth-first walk that plain Tab uses means hidden and disabled controls are still passed over and the order still wraps.

The test puts a keeper at tab order 2, between c in the right panel and d, and walks a cycle from it. Ctrl+Tab should reach d, and Shift+Tab from d should come back to the keeper. Ctrl+Shift+Tab should reach c, and plain Tab from c should land on the keeper again. At the end the keeper's tabs_seen must be 0. That pins down both directions and shows the control never receives the key. The grid's CtrlTabLeavesTheGrid test depends on the same behaviour, so the grid probably needs its own key handling checked too.